The camera tests each hand-roll a busy-wait loop for frames, each with its own timeout (30 seconds here, 20 elsewhere). They also build their own temporary home and settings path. The waiting and the test-home setup should behave the same in every capture test, so timeouts and settings locations stay consistent and are kept in one place.

In this file, AwaitFrame polls table.HasNewFrame with std::this_thread::yield until a steady_clock deadline 30 seconds out. The Rig builds a TempDir and points its settings at the "Kyvern.ini" file inside it. The sibling capture tests copy the same loop with a 20-second deadline, and one test repeats it inline for CameraCount. That scatters timeouts that disagree and duplicates code that is easy to get subtly wrong. I want a shared Eventually helper that takes a predicate. AwaitFrame then becomes a one-line wrapper that still returns bool, so its callers don't change.

For the home, a TempHome with a Settings() accessor replaces TempDir plus the hand-made file name. That mirrors what a link-test helper class used to do locally, which is being removed. The Rig's settings member keeps its meaning. The effective timeout is now whatever Eventually chooses rather than 30 seconds; I should check its default is long enough for the simulated driver. The chrono and thread includes may now be unused here.